The four tab handlers in the terminal buffer (forward and back, horizontal and vertical) each carry their own copy of the same "find the next set tab stop, else stop at the edge" loop, plus the same "move the cursor only if the target differs" block. The copies have drifted: the vertical ones check that the stop index lies inside the stored bits, but the horizontal ones do not. I want the four to share one search with the same bounds check everywhere and the same cursor-moved behaviour as today, so later fixes to tab handling land once.

Today each of DoHorzTab, DoBackHorzTab, DoVertTab and DoBackVertTab clears wrapPending_, guards on a non-zero colCount_ or rowCount_, walks from the cursor one step past it toward a limit, and takes the first position whose tab bit is set. If none is set, the limit itself is the target. The limits are AreaRight() for forward horizontal, 0 for back horizontal, AreaBottom() for forward vertical and AreaTop() for back vertical. Then, if the target differs from the cursor, the cursor coordinate is written and cursorMovedFlag_ is set. Finally tbFireOnCursorMovedEvent() is called either way.

The vertical loops convert a row to a bit index with r - D() and skip indices outside 0 to rowCount_ - 1. The horizontal loops call TestBit(horzTabStops_, c) directly on the column with no range check. So whether a horizontal tab reads a valid bit depends on AreaRight() and the cursor column staying below colCount_. I probably expect that they do, but I would have to check AreaRight() and every place cursorCol_ is set to be sure, and the back tab starts at cursorCol_ - 1, which is in range only if the cursor is. Giving all four the same guard removes that dependency rather than relying on it.

I'll write one helper in the anonymous namespace. It takes the bit array, its bit count, the position that maps to bit 0, the start position, a step of 1 or -1, and the last position. It walks from start plus step to last inclusive, skipping indices outside the stored bits. If nothing is found it returns last. Horizontal callers pass 0 as the first position, and vertical callers pass D(). A second small helper assigns a coordinate and reports whether it changed, so each handler becomes two lines and still sets cursorMovedFlag_ only on a real move. I could write separate forward and backward functions instead. But the only differences are the loop direction and the comparison, and one loop with a direction-dependent condition keeps them from drifting apart again.

The edge cases I need to keep are these. If the cursor is already at or beyond the limit in the direction of travel, the loop does not run and the limit is returned, which is what the old code did. For example, a back vertical tab with the cursor above AreaTop() still lands on AreaTop(), and a back horizontal tab at column 0 returns 0 and leaves the flag clear. A stop exactly at the limit is still found, because the bound is inclusive. The event fires whether or not the cursor moved, as it does now.

Apart from this file, I need to check that TestBit accepts the types of horzTabStops_ and vertTabStops_ as a const uint8_t pointer. If either is a different container, the helper's signature has to adapt. Nothing outside the four handlers should need to change.

Tests should set a few horizontal stops and check that a forward tab lands on the next one and that a back tab lands on the previous one. With no stops ahead, the cursor should go to AreaRight() or to 0. A back tab at column 0 should leave cursorMovedFlag_ false but still fire the event. For vertical tabs, a non-zero D() offset should map stops to the right rows, and stops outside the stored range should be ignored. With the cursor outside the scroll region, the tab should clamp to AreaTop() or AreaBottom().